Every routine in the station reaches its state through one opaque pointer on the engine, which can only be the whole Station. Each subsystem (link, measure, setup, record, app) should be able to reach just its own part of the state. That keeps ownership clear and the folders independent of the application shell.

Today the Engine holds one programState pointer. AttachStation stores the Station there, and CurrentStation casts it back. So any routine that needs state drags in app/station.h and gets every subsystem's members, as the warm-up and setup callbacks do with their Station& zan. I want each subsystem to look up only its own base part of Station. The engine, which knows no program types, has to hold several parts, each filed under a distinct key. A header of its own can supply typed wrappers around that.

A small fixed table of key/pointer pairs on the Engine is enough. There are only a handful of parts, so a linear scan is fine and I avoid heap use. AttachProgramPart replaces the entry with the same key or fills the first empty slot. ProgramPart returns nullptr for an unknown key. Overflowing the table is a programming error, so I assert on it.

Tests should pin down a few things. Re-attaching under a key must not use up another slot. Two engines must keep separate parts. An unknown key must return nullptr.